When the helper cannot watch the Claude Code credentials file, it gives up in silence. That happens when inotify cannot start, when the user's watch limit is reached, or when the directory cannot be watched. A sign-in then shows only at the next refresh, and the user has no idea why it is not immediate. The helper should tell the user once why the watch is missing or was lost. It should then keep waiting on its normal cadence. This saves the user from chasing a delay that seems to have no cause.

Today `LinuxTickTimer` catches `WatchError` in two places. It does so in `watchCredentials` when the watch is set up, and in `credentialsChanged` when changes are taken. In both places it only resets `credentials_`. The timer still ticks, so a sign-in is picked up within one interval, but the cause is thrown away. I want to send both paths through one place. That place drops the watch and keeps a message built from the error's `what()`, saying that a sign-in now shows at the next refresh instead of at once.

The message has to be read exactly once. I plan to give the `TickTimer` interface a virtual take method that returns the pending reason and clears it. The base class returns nothing, so other timers and fakes need no change. The runtime probably needs to call it after each wait and log what it gets. That caller still needs a look. A callback or a log call inside the timer is the alternative, but the timer would then have to know about the log. A take-once value works the same way as the existing changes check.

The test has to force inotify to fail without root. The timer opens its timerfd, then its eventfd, then inotify. So I can find the two lowest free descriptors and lower RLIMIT_NOFILE until only those two fit. That makes inotify fail with "Too many open files". The limit must be put back right after construction, even if an assertion fails. The test should check the exact message, check that a second take returns nothing, and check that writing the credentials file afterwards does not end a 20ms wait early, so the wait still ends as due.